The test classes in the suite use the prefix "Test" (TestConnectionStrings, TestDriver, TestConnect, TestDiscovery, and so on), while their source files are named tst_connectionstrings, tst_driver and the like. That prefix is not the usual Qt convention. The class name is what QtTest prints in its output and what the generated .moc is built around, so results and file names never quite line up. Each test class should be named tst_ plus the same name as its file. The tests must behave exactly as before, with no change to any case or data row.

Today this file declares a QObject subclass called TestConnectionStrings. Its private slots hold data-driven cases for the main and report connection-string forms, password masking in the log, ODBC values staying inside their own keys, FreeTDS refusing a closing brace, and preferred-driver selection, plus a single case for driver-specific ODBC output. Every slot is defined out of line with the TestConnectionStrings:: qualifier. QTEST_GUILESS_MAIN(TestConnectionStrings) produces the entry point, and the file ends by including "tst_connectionstrings.moc". So the file name already follows the tst_ form and only the class name does not.

The need is consistency, not a bug. QtTest uses the class name as the test-case name in its console and XML output. A name like TestConnectionStrings therefore shows up differently from the executable and source names. The other suites are in the same state: TestRepeatedRuns, TestBadConnection, TestDriver, TestDiscovery, TestConnect and TestBadInput are each named as Test-something while their files are tst_-something. I am renaming them all in one pass so no suite is left on the old scheme.

I will rename the class to tst_ConnectionStrings. That keeps the "tst_" prefix in lower case, matching the files, and leaves the camel-case remainder unchanged so the names stay readable. One alternative is to rename the files to match the classes. I am rejecting that because it would touch the build scripts and the .moc include names, and because tst_ file naming is the Qt norm. Another alternative is a full lowercase class name such as tst_connectionstrings. That would match the file exactly, but it reads worse and diverges from how the other suites will be spelled.

The rename is mechanical but has to be complete. The class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument all carry the name. In this file that means each of mainForms, reportForms, passwordMaskedForTheLog and odbcValuesStayInTheirKeys (each with its _data companion), freeTdsRefusesClosingBrace and its _data, odbcDriverSpecifics, and preferredDriver and its _data. If I miss one qualifier, compilation fails, so the compiler will catch omissions. moc picks up the new name from the Q_OBJECT declaration automatically. The include of "tst_connectionstrings.moc" depends on the file name, not the class name, so it stays as it is. The anonymous-namespace helper fields() and the slot names do not change. Row names also stay the same, such as "empty choice", "unknown", "server" and "none", so selecting rows on the command line still works the same way.

Outside this file, the same pattern applies to each sibling suite: class declaration, method qualifiers and the main macro. I should also probably check whether any CI configuration, ctest filters or scripts match on the old Test* case names in test output. Those filters would need updating, but I still need to look for them rather than assume they exist.

For verification, no new test is needed because behaviour is unchanged. The check is that the suite builds and every slot and data row runs and passes as before. The reported test-case name should now read tst_ConnectionStrings, and the function and row counts should be the same as before the rename.